On a slow machine, or during a hitch, the game plays differently from a fast machine because each frame advances the world by the whole elapsed time in one step. Shots can tunnel straight through a vessel they should hit when they cross its sphere within a single step. A long frame should be simulated in smaller steps so that hits land the same at any frame rate. A very low frame rate must still not spiral into ever longer frames.

Today simulate_frame runs everything once per frame with the full dt: the frame-rate counter and message timer (S2, S3), then the viewpoint refresh, advance_world, the projectile checks, the explosion cropping and the target-wave respawn (S4 through S16). The collision pass compares positions only at the end of a step. A large dt therefore lets a fast shot jump past a vessel's sphere between two checks. The fix is to split S4..S16 into their own slice routine and run it several times with dt divided evenly. S2 and S3 stay once per frame because they measure or time the real frame, not the world. A fixed-timestep accumulator carrying leftover time between frames is the other option, but equal slices keep the total advance equal to dt without extra state.

I cap the slice length at 1/60 s and the count at 15 slices. Past that cap the slices get longer instead of more numerous, so a slow machine never falls into a spiral. I compute the count in floats and clamp before casting to int, so an enormous dt cannot overflow. A dt at or below the cap takes exactly one slice. I assert that the maximum count is at least one. Tests should check that the slices sum to dt, that the count hits the cap, and that a shot crossing a sphere in one long frame now registers a hit. Any per-step logic inside the slice that assumed one call per frame probably still needs a look.